The local compiler scenario tests are long and repetitive. The `run` helper checks each `WatchSpec` field with its own `EXPECT_EQ`, so there are dozens of near-identical assertions. The scenario tables are spread over five separate TEST cases (prices, countdowns, progress, text gone/appearing, new lines), and each repeats the same array-and-loop boilerplate.

I want the file tighter and easier to scan, with the same coverage. Every field that is checked today must still be checked against the same expected values. Adding a scenario should mean adding one row, not choosing which test to put it in.

The `run(const Scenario&)` helper compiles a sentence against some screen lines and then checks the resulting `WatchSpec` field by field. That covers type, comparator, value, target unit and text, baseline value and display, and `currentlyMet`. It also covers the fixed fields every rule carries: the id "w_FIRST1", the cleaned command, region, createdAt, mode once, pollSeconds 5 and debounceChecks 2. Two more blocks do the same thing. One checks the fallback rule: id "w_ALT001", type anyChange, `fallbackFrom`, target, command. The other checks the `AlreadyVisible` alternative: id, textGone, the quoted "is gone" command, target text, and `currentlyMet` false. Every field gets its own `EXPECT_EQ`, so the helper is mostly vertical noise.

The fix is to group related fields into tuples and compare them once. On the spec side I'll use `std::tie` over the members. On the expected side I'll use `std::tie` over the scenario's fields where they are lvalues, and `std::make_tuple` where the expected values are literals or temporaries, such as "w_FIRST1", `CommandParser::clean(sc.sentence)` and the built "is gone" string. For pollSeconds and debounceChecks a simple `std::pair` comparison against (5, 2) is enough.

There are type details to get right here. `make_tuple("w_FIRST1", ...)` produces a `const char*` element. Comparing it to a `std::string&` in the tied tuple still works, because tuple `operator==` compares element by element and `std::string == const char*` is defined. For the alternative's text, `sc.text` is probably an optional string that is copied into the tuple. `currentlyMet` compared to `false` is fine. `fallbackFrom` compared to `spec->ruleFrom.value_or(sc.type)` keeps its current meaning.

Some checks should stay separate. `currentlyMet` for the main spec depends on the kind, so it keeps its own line. So do the confidence/fallbackFrom/direct falsity check and the `WatchTarget` equality for the fallback. Folding those in would only obscure what is being checked. I'll also pull `v->alternative` into a local reference, `alt`, so the tie stays short.

The trade-off is failure output. When a grouped check fails, gtest prints both whole tuples, not just the one bad field. That is still readable because the groups are small and gtest can print the element types, which are probably enums, strings, doubles and optionals. It also assumes these types have printers or fall back to byte dumps, which they already needed for the per-field checks.

I'll merge the five TEST cases into one `LocalCompiler.Scenarios` with a single array and a single loop. A short comment at each old boundary keeps the grouping visible: prices with currencies, countdowns and times, progress counters and percentages, texts going and appearing, new lines and model-only kinds. The cost is that a failure no longer names its category in the test name, but the scenario sentence already identifies the failing row. Any filters or CI references to the old test names should be checked, since those names disappear. The scenario rows themselves don't change, so the test still pins down exactly the same expectations per sentence, and the suite should pass with the same coverage.